Each benchmark program carries its own private copy of the same small helpers: running SQL with an error report, and taking a median or percentile of timings. The copies have already drifted apart. The benchmarks should share a single definition so that every one of them reports and measures the same way.

In the hints benchmark, the anonymous namespace defines Run, which executes SQL through TFbConnection::Exec and prints the last error and the statement to stderr on failure. It also defines Percentile, which sorts a copy of the samples and picks a rounded, bounded index. The productlist benchmark has near-identical Run, Ms and Median; posting has Run and Median, and sangpingrid only Median. They already differ in small ways: posting's Run truncates the SQL to 300 characters and its Median returns 0 for an empty vector, while the others do not. Median is probably not the only helper whose behaviour has split.

I will move these helpers into one shared BenchKit header and pull the names back in with using-declarations. That way the call sites keep calling Run and Percentile unqualified and their bodies stay as they are. Before relying on it, I still need to check what the shared versions do with empty vectors and long SQL. A small check should confirm the Percentile index rounding at p = 0 and p = 1. The bench targets must also still build against the new header.